Several headers live in folders that do not match what they are. AppSettings sits under design, FrameServices and Registry under design, and the builder code under palette. They need to move into folders that reflect their roles, such as settings, core and builder, so that dependencies are easier to follow.

This file is a JPEG-related source that includes jpeglib. It pulls AppSettings, FrameServices and Registry from the design folder, and BuildPicture, PatternBuilder and StitchPath from palette. Those headers are being relocated: AppSettings goes to settings, FrameServices and Registry go to core, and the three builder headers go to builder. Pattern, PatternParams and ColorSet keep their current paths, so their includes stay as they are. Once the headers move, the old include paths no longer resolve and the build breaks, so only the include paths here need updating. No code changes.

I will not leave forwarding headers at the old locations. A clean move keeps a single path for each header and makes any missed user fail at compile time, where I can see it. The other files that include these headers are updated the same way. The build system's source lists probably need a look as well. A full build of every target, including the fuzz and settings tests, is the check that nothing still points to the old paths.